Two faults in the editor knobs. A knob turned with the right mouse button keeps turning after the pointer leaves it, as if it had grabbed the pointer. Only a left press should do that; with a right press the knob should turn only while the pointer is over it. Second, pressing Escape while a knob is held closes the editor, but the knob never hears the release. After reopening, just moving the pointer across it turns it and sends a change to the unit. Closing must let go of any held knob.

Today the pot follows the pointer once pressed, whichever button did the pressing. Qt gives the pressed widget an implicit grab for any button, so mouse moves keep arriving after the pointer leaves the knob. The pot probably just keeps its pressed flag and turns on every move. For a left press that is the behaviour we want, because a knob you hold should keep turning. For a right press it should not. The right button is meant to turn knobs lightly without switching or closing anything, so it should act only while the pointer is over the knob.

The Escape case has its own cause. The form hides while the grab is active, so the release goes nowhere and the pot's pressed flag stays set. When the editor is shown again, a plain move with no button held looks to the pot like a drag, and it turns and sends a frame. I could make the move handler check the event's buttons, but that only hides the symptom, and a stale pressed flag would still sit in the pot's state. The cleaner approach is for the editor form to clear pressed on every pot whenever it closes or hides. Checking buttons in the move handler as well may still be worth doing, but the flag itself must come back false.

For the right-button rule, the move handler needs to remember which button started the press. When that button was not the left one, it ignores positions outside the knob's rectangle, and that covers positions beyond either edge as well as above or below it. When the pointer comes back inside, turning resumes from the current position, and nothing is sent while the pointer is outside. The existing right-button test drags to 20. That point is probably at or past the knob's edge, since the new test pins the pot's width to TinySkin::KnobSide. It has to drop to 15 so it stays inside.

A test should pin down several things. With a right press, a move far past the right edge and a move below the knob leave the position at 0 and send nothing. A move back inside to 12, followed by the release, sets the position to 12 and sends one frame. A left press followed by a move to 45, outside the knob, still turns it, from 12 to 57, and sends a second frame. For Escape, the test presses and moves, closes, and checks that no pot is still pressed. It then reshows the editor and sends a buttonless hover, which must leave the position and the sent count unchanged. It finishes with a release so QTest's own button state is clean for later tests.